The player cannot follow an external MIDI clock master. Clock messages from the chosen clock source need to reach the player promptly and in order, each with its arrival time, so lines play on the master's beat. The input thread must never stall while doing this.

Today CFennoralDoc::ReceiveMidi tries to take the document mutex. If the window holds it, the message goes onto deferredInput_ to play on the next tick or message. That suits notes, but clock messages (status 0xF0 and up) need their exact arrival times. With this path they sit behind notes in a lock-dependent queue and lose their timing, so following a master's tempo drifts. I am routing system messages around the lock entirely. Any system message not marked fromClockSource is dropped. The rest gets stamped with PeriodicTimer::MonotonicNowNs() if the driver left dueNs at zero, and is pushed onto clockInput_, which the tick drains in order under the lock.

I am not reusing deferredInput_, because that queue only fills when the lock is busy, and clock timing must not depend on contention. The driver side has to start passing timing bytes through, tag the clock source, and stamp arrival. A test should feed jittered clocks on a simulated timeline, check line due times against the master, and check that clocks from a non-source are ignored.